Revocation data fetching (for example CRLs or OCSP responses) does not handle HTTP redirects, so a source that answers with a redirect gives no data. Redirects should be followed, up to a small limit. Each hop should go through the proxy configured for that hop's own host. A source should be skipped for the rest of the process only when it is truly at fault. It should not be skipped when the fetch being served simply ran short of time.

Right now FetchRevocationData runs all requests at once. Each gets a 15 s limit, cut to the deadline of the fetch being served, and returns each 2xx body in order or nullopt on failure. Any source that timed out or refused the connection is never asked again in this process. That rule is too broad. If the outer fetch's deadline is what cut the request short, the source did nothing wrong, yet it gets blacklisted. Also, a 3xx answer just counts as a failure.

I will follow redirects hop by hop, 3 at most. I will not let the HTTP layer follow them on its own, because each hop may need a different proxy, picked from that hop's own host. The "don't ask again" key becomes the hop's host and port, not the original URL. That way a bad redirect target is remembered without poisoning the source that redirected to it. A timeout should mark the source only when the full 15 s ran out, not when the deadline was the shorter limit.

Tests should pin down several things. A fourth redirect fails. The proxy choice changes between hops. A refused redirect target is marked by its host and port. A deadline-shortened timeout leaves the source usable.